Two problems in how the program answers a page over its direct connection. First, when a byte reply cannot be passed on because its memory file's size cannot be fixed or its descriptor cannot be duplicated, the page is told that the window does not exist, which is false and hides the real cause. Each failure should report its own reason. Second, any web process asking for a page's connection gets a new one that replaces whatever that page already had, even when the old one is still open. An open connection should stay with the page that holds it, and only a closed one should be replaced.

Today `devolver_pela_ligacao` folds three conditions into one: the window is missing, `fixar_tamanho()` on the reply's bytes fails, or `fcntl(..., F_DUPFD_CLOEXEC, 0)` returns a negative value. Any of these leaves `copia` below zero, and the frame's content becomes `janela_inexistente(rotulo).mensagem`. That message only fits the first case. The result of `fixar_tamanho()` is already a `Resultado<void>` that carries its own error, and a failed `fcntl` leaves its reason in `errno`.

I'll keep the result of `fixar_tamanho()` in a variable and only call it when the window exists. Otherwise I default it to an empty `Resultado<void>{}`, which I expect to count as success; that's worth confirming. The duplicate is made only when both checks pass. The branches then run in order: window missing, sealing failed with `fixado.erro()`, duplicate failed with `std::strerror(errno)`, and otherwise the block frame is sent as before. `errno` is read right after the `fcntl` with nothing in between, so it still holds that call's reason. This needs `<cerrno>` and `<cstring>`.

In `ligar_pagina`, the page number comes from the asking process in the "(t)" parameters. A new `LigacaoDireta` is then built and stored in place of whatever `janela.ligacoes` held for that number. So a process naming another page of the same window takes that page's live connection. My fix is to look up the number first. If an entry exists and `aberta()` is true, I close both ends of the socket pair just created and reply with an empty `MENSAGEM_LIGACAO`. That page's requests then go through WebKit's messages, which the page side probably already handles when no descriptor arrives; that still needs a look. A closed connection is still replaced, so a page whose process restarted reconnects as before. The comment above the function has to say this.

Tests should pin down three things. A second request for an open page gets no descriptor and leaves the existing connection in place. A request after that connection closes gets a fresh one. A byte reply whose sealing fails carries the sealing error, not the missing-window message. The connection-side bounds are being tested separately.